The "Offline analysis..." menu item is greyed out, and the -analysis start-up option only logs a warning that analysis is unavailable. Users want the offline analysis window to open from the menu and from the option. Verification runs need it to write their chart snapshot and summary, then quit.

Today the File menu adds "Offline analysis..." disabled, and start() records a Warn event saying offline analysis is not available in this build whenever opt.Analysis is set. I want a single entry point on MainWindow that takes a path and runs the analysis window modally. The menu passes the current replay path. Start-up passes the -analysis file, deferred with a zero-delay timer so the main window is shown and painted first. A member flag keeps a second window from opening over the first. The flag also keeps tick() from closing the main window on closeDue while the modal window is up. In a verification run with a positive duration the analysis window closes itself, and the main window closes after exec returns.

When the window closes, any jump it asks for has to go through command() into openReplayAt. Its drawing error is recorded only if no render error is recorded yet. A verification run with a positive duration uses the fixed start-up size instead of maximizing, so its snapshots compare between runs. The tests should run the program with -analysis on a .pos file and on an NMEA log, check the PNG size and that the summary JSON matches the library's statistics, and check that a missing file exits with status 1 and an error on stderr.